The benchmark helpers still drive the old form-shaped window class. They call its designer-named handlers, such as FormCreate and Timer1Timer, and reach into its fields, such as fslDisplayed, fOrigin and fMovePt. The viewer now has a proper interface, so the shared start-up helper and the region benchmarks should go through that interface the way a person uses the window.

Right now StartWindow takes a TForm1. It sizes the panel, calls FormCreate, adds each track to fslDisplayed through ShowTrack, and fires Timer1Timer. The other benchmark files are moving to Viewer, with OpenMap, Tracks().Show and OnStartupTimer. If this helper keeps the form type it will no longer match its callers. So I change the parameter to Viewer& and make the same calls in the same order, panel size first. The try/catch and the SkipWithError reporting stay as they are.

The whole-genome region benchmark used to set fOrigin and fMovePt directly and then call ShowRegionReport. That bypasses input handling, and those fields are no longer reachable. Rather than add a setter just for benchmarks, I'll add a small ListRegion helper. It does a left press at the start point, a move with the left button held in the shift state, and a release with an empty state, so the report runs the same path a real drag does. A test should check that the drag from (0,0) to the picture's far corner still produces report lines. Any other callers of StartWindow probably need a look too.